The IPv4 endpoint-to-sockaddr conversions are written out separately in each platform's UDP socket code. The copies have to stay identical by hand, and a fix to one can miss the other. I want one shared definition so that every platform converts addresses the same way.

This UDP socket source keeps its own ToSockaddr and FromSockaddr in an anonymous namespace. ToSockaddr fills a zeroed sockaddr_in with AF_INET, the port through htons, and the four address bytes copied raw. FromSockaddr does the reverse with ntohs. The Winsock socket file has a byte-for-byte copy of both. In the same pass I am moving other per-platform duplicates into shared code: the camera address parser SplitAddress, its test, and OutputFile's move and destructor members. That way the POSIX and Windows builds stop drifting.

I will put both conversions in a single platform/Ipv4Sockaddr.h, include it here, and drop the local namespace. The names stay the same, so the call sites do not change. The header has to pull in the right socket headers itself, netinet or Winsock. I still need to check whether this file needs <cstring> for anything else. A test should round-trip an endpoint: byte order must be kept in sin_addr, and the port must come back through htons/ntohs. The SplitAddress cases now run in a platform-neutral test.